In the parameter summary of the save-options dialog, the entry for where the fixed-length form is sent currently shows a raw Boolean word such as "False". Every other value in the summary reads in Italian the way the status line puts it. This entry should show "File" when output goes to a file and "Stampante" when it goes to the printer, so the summary is consistent and readable.

The dialog opened through Apri fills a row of labels, LabValParam, with the current option values. The existing expectations for a sample set of options show Italian wording throughout: "Sì", "Fissa", "Tab", "Default". The only exception is index 11, which comes out as "False". That index reflects obFisStampante, so the value is probably being formatted straight from the bool instead of being mapped to words. The fix belongs where that label's text is built. It should map false to "File" and true to "Stampante", matching the status line, rather than reusing the "Sì"/"No" mapping the other yes/no entries use. "Sì" would not tell the user where the output goes.

The existing table of expected label texts has to change at index 11 from "False" to "File", since that sample has the form going to a file. I also want a data-driven test that covers both values of obFisStampante. It sets the option, opens the dialog, and checks the text of LabValParam[11] against "File" or "Stampante". It then clicks ComAnnulla so the dialog closes without saving and leaves nothing behind for later tests. I should also check whether the same bool-to-text formatting shows up elsewhere, such as the status line itself, so both places keep the same words.